In the entry grid, Tab and Shift+Tab should take the focus out of the grid to the next or previous control, but going backwards does not reliably leave the grid, and the cell editor can end up counted as a stop of its own. The left and right arrow keys also never move to a neighbouring cell; they only move the text cursor. As in a spreadsheet, Right at the end of a cell's text and Left at its start should go to the next or previous cell in the row.

Today EditorKeyPressed handles Tab and Backtab by setting the focus on the view and then calling the focusNextPrevChild that QTableView inherits. That inherited step counts from whatever Qt regards as the current point in the focus chain. The open editor is a descendant of the grid and sits in that chain, so Shift+Tab probably lands on it, or goes nowhere useful, instead of reaching the control before the grid. I want to override focusNextPrevChild myself. It walks nextInFocusChain or previousInFocusChain from the grid, skips the grid's own descendants, and takes the first widget that can take tab focus: same window, visible to it, enabled, and with a focus policy that includes TabFocus. If the walk comes all the way back to the grid, it returns false. Once this override exists, the setFocus call before it is no longer needed. The focus is set with TabFocusReason or BacktabFocusReason, so NoteFocusIn elsewhere still sees a normal tab entry.

For Left and Right, the grid has to inspect the editor, so EditorKeyPressed now takes the QLineEdit. The delegate's event filter passes it through qobject_cast, and a null editor must simply fall through. A move happens only when no modifier other than the keypad one is held, so Shift and Ctrl keep their text meaning. The cursor must also sit at the matching edge, or the whole text must be selected, as it is when a cell is entered. There is no move past the first or last column, and none without a valid current index; in those cases the key goes to the editor as before. Tests should cover Shift+Tab reaching the previous control, Right moving only at the end of the text, Shift+Right still selecting, and the last column staying put.